The IPTC tests build their PSD fixtures by hand. Each one fills a TPSDHeaderInfo for a one-channel, 8-bit grayscale image, writes the header, writes the resource section, and then writes the trailing layers section. The IPTC load test and the IPTC save test each repeat this sequence. The fixture setup should be shared, so each test states only the resource blocks and layer bytes it cares about. The tests would then be shorter and less likely to drift apart.

Today the IPTC load test builds its PSD in a TMemoryStream. It fills a TPSDHeaderInfo with Channels 1, Depth 8 and cmGrayscale, then calls WritePSDHeader and WritePSDResourceSection with the 1005 and 1028 blocks. It ends with a zero long word for the layers section and turns the stream into a string with BytesOf. The IPTC save test repeats the same header setup. Its tail is a length of 4 followed by 0xCAFE, and it then rewinds the stream. I want a shared test-library helper, PSDFile, in a new lib/TestPSD.h. It takes the resource blocks and an optional raw layers tail and returns the file bytes as a string, so the JPEG, PSD and TIFF cases all read the same way in the table.

The helper's default tail has to stay the empty layers section, a single zero long word, so the load case keeps the same bytes. The save test passes Bin({0, 0, 0, 4, 0, 0, 0xCA, 0xFE}) as an explicit tail. That matches what the two big-endian writes produced before, and it puts the bytes into its stream with SetBytes. Still to check: that SetBytes leaves the position at 0, as the removed SetPosition did. While tidying the test helpers I also rename the exif-section TBytesSource to TJunkLeavingSource, because it deliberately leaves junk behind. The adobe tests can then use the shared TBytesPersist. The assertions stay as they are: a count of 2 for PSD from its one IPTC block, and the layers tail copied through unchanged.